The advance-payments form (frmAnticipos) and its sibling record forms get the current row in their hooks as a raw QSqlRecord, and get saved values as a QVariantMap. Each hook has to dig fields out by column name. The forms should instead receive the row as its own typed record, a Guia for anticipos, so the compiler catches field mistakes.

Today frmAnticipos derives from FormularioRegistro. Its grabado hook receives the saved values as a QVariantMap and its borrado hook receives the deleted row as a QSqlRecord. Both bodies only call Actualiza_Total_general(), so the loose types cost nothing here. Sibling forms such as frmGuias, frmAgentes and frmIntervenciones do read fields, though, and there the untyped maps invite typos. The plan is to give each form a base templated on the record type plus a converter function, FormularioDe<Guia, guiaDe>. The hooks then receive a const Guia&.

I change the base class and the include together. The override signatures have to match the template's virtuals exactly, or `override` will fail to compile. Anticipos live in the Guias table, so they reuse Guia rather than getting a type of their own. The constructor's initializer is renamed to FormularioDe. completarValores still works on a QVariantMap, so it stays as it is. Tests should confirm that saving and deleting an anticipo still recomputes the overall total.